After a test that points DBUS_SYSTEM_BUS_ADDRESS at its own private bus, teardown unsets the variable. Every later test in the same program then falls back to the machine's real system bus, and its login manager can report this machine's sleeps to the code under test. Teardown should leave the test program with no system bus at all.

This fixture's TearDown runs PlayingE2eTest::TearDown, then calls unsetenv on DBUS_SYSTEM_BUS_ADDRESS, then unmounts the small disk if one was mounted. An unset address does not mean "no bus": GLib and libdbus then use the machine's system bus. So any test that runs after this fixture in the same process can connect to the real login manager. The test program's start-up is meant to pin both bus addresses to a refusing value, and unsetting the variable undoes that.

The fix is to restore the address rather than clear it. I set it back with setenv to NO_BUS_ADDRESS, the shared constant that goes with the start-up code, which both libraries reject at once without starting anything. Including the header that holds the constant is the only other edit here. Every other fixture that unsets this variable needs the same treatment. A useful test would check that after this fixture tears down, the variable equals that constant and is not unset.